Reading code builds UTC date-times in several places, each calling QDateTime with QTimeZone::utc() directly. The ISO time parser does this too. Making UTC moments should go through one shared helper, so every reader builds them the same way and the setup lives in one spot.

In the quick ISO parse, `quickly` works out epoch days from the Julian day, adds the time of day in milliseconds and subtracts the offset in seconds. It then calls QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(), which is why the file includes QTimeZone. The Moment helpers in another header repeat the same pattern for written dates, whole days and epoch milliseconds. I am moving all of them onto the shared utc header, which offers `utc::fromMSecs` and `utc::at`. Here I only swap the final construction for `utc::fromMSecs` and drop the QTimeZone include. I should still check whether anything else in this file uses QTimeZone directly.

The arithmetic stays exactly as it is, so the sum passed in is unchanged. What matters is that `utc::fromMSecs` returns an instant equal to what fromMSecsSinceEpoch with UTC gave. A test should parse timestamps with positive, negative and zero offsets and check that the epoch milliseconds and the UTC spec match.